Saving the configuration when the disk is full or the folder is read-only currently throws, and the program goes down with it. Screenshots and resource-usage reports are written directly with SDL_SaveBMP and fopen, so they can leave half-written files behind. A killed process can also leave temporary files next to the configuration and player cards. Every file the user would miss should be written whole or not at all. A failed save should cost only that save, with a log warning naming the file and the system's reason. Stale leftovers should be cleaned up at startup.

Today WriteFileAtomically creates a temporary file with mkstemp at path + ".XXXXXX" and writes, fsyncs and renames it. On any failure it removes the temporary file and throws a plain Exception whose message has the path and strerror text mixed together. Callers cannot tell a write failure apart from any other Exception, so they cannot pull out the path and cause for a friendly log line. Callers that would rather not throw have no option at all. The SaveScreenshot path calls SDL_SaveBMP straight onto the target. LogResourceUsage fopens its reports. Neither gets the write-whole-then-rename guarantee.

My plan has three parts. I split the function into TryWriteFileAtomically, which returns 0 or an errno value and falls back to EIO if no errno was captured. WriteFileAtomically stays on top of it and throws a FileWriteError subclass that keeps the path and the cause. The message text stays exactly the same, so existing catch-all handlers still see the same wording. WriteConfig catches FileWriteError and logs a warning saying the old file was kept. Screenshots are encoded into memory with SDL_SaveBMP_RW into a buffer sized for the worst case, then written through the try variant. Resource reports should probably be built up as strings the same way.

The temporary name changes to target + ".tmp." plus six characters. That makes leftovers recognisable, so IsTemporaryFileNameOf can match them exactly and RemoveStaleTemporaryFiles can delete them. Deleting is only safe when no other instance might be mid-write, which is why startup checks IsOnlyInstance first. Tests should pin down several things. IsTemporaryFileNameOf must reject wrong lengths, non-alphanumeric characters and other targets' prefixes. A failed write must leave the old file intact and no temporary file behind. FileWriteError must expose the path and cause and keep the same message. A bare file name with no folder must resolve to ".".